The date/time decoding functions accept any double, including NaN, infinities, values before the earliest supported day and huge values like 1e300. For these inputs they probably return garbage or hit undefined conversions instead of failing cleanly. decodeDate, decodeTime, dayOfWeek and shortDateText should all raise the library's range error for values that name no real day. Negative serials inside the range must keep decoding as before, and the short date text in the C locale should be pinned down.

Today the decoders probably split the serial into a whole day and a fraction and convert the day to an integer without checking it. For NaN, ±infinity or 1e300 that conversion is undefined, and values below kMinDateTimeDay fall before any civil date. I want one shared check that every entry point runs first: decodeDate, decodeTime, dayOfWeek and shortDateText. It should throw RangeError when the value is not finite, is below kMinDateTimeDay, or is above the top supported day. Putting the check in each caller separately would invite them to drift apart. Since decodeTime only needs the fraction, it is tempting to skip the check there, but a time of day for a value that names no day makes no sense, so it should throw as well.

The edge I need to keep is negative serials that are still in range. The time of day counts from midnight using the fraction's magnitude, so -1.25 gives 06:00:00.000. The day truncates toward zero, so -0.5 still decodes to 1899-12-30. The tests should loop over the bad values for all four functions and pin down those two negative cases. shortDateText depends on the LC_TIME locale, so its test sets "C", expects "06/21/24" for 2024-06-21 in the evening and "01/01/01" at kMinDateTimeDay, and then restores the previous locale so later tests are not affected.